The test module builder's `bytes()` writes each 30-byte sample header through a scratch vector, setting its bytes by index. This is verbose and it hides the field layout in numeric offsets. The same test code is being tidied elsewhere. The generated module bytes should stay identical, but the field order and the big-endian word encoding should be obvious from reading the code.

Right now `bytes()` builds a zeroed 30-byte `header` for each `InstrumentSample`. It fills offsets 22 to 29 by hand: the word count (`declaredWords` if it is non-negative, otherwise half the data size), then finetune masked with 0x0F, then volume, then loop start and loop length in words. Each 16-bit value is written high byte first. Then it copies the header into `out`. The indices 22 and 26 only make sense if you already know the layout.

I'll append to `out` directly instead. First comes a 22-byte zero name, then each field in order. A small lambda writes a value big-endian. The three word fields share it, and finetune and volume go in as a two-byte pair. The bytes must stay exactly the same: 22 zero bytes, then the fields in the same order with the same masking, 30 bytes per sample in total. The existing module tests, such as the looped saw and constant-module cases, load the builder's output and probably check `loadFromMemory` returns `kSoundOk`. They should keep passing and act as the regression check.